Offline MIDI-to-WAV rendering takes longer than it should. Each synthesizer call is small, so a lot of time goes to per-call overhead. Instruments with long releases, such as a steel guitar, also keep dozens of silent voices alive long after anyone could hear them, and those voices are still computed. I want offline renders to be noticeably cheaper, especially for dense arrangements. The output must sound the same, with any difference at most a few steps of the 16-bit output. The file must still end where the song does, not one large write later. Skipping inaudible tails should be on by default and possible to turn off.

Right now `RenderMidiToWav` drives the player by calling `fluid_synth_write_s16` with a fixed `kBlockFrames` of 1024 frames. It does this until the player stops playing or `songOver()` reports that the current tick has reached the total. Nothing touches the voices between writes, so every released voice runs its whole release. `ConfigureOffline` already spreads voices over up to four cores, so the remaining costs are per-call overhead and voice count.

There are two causes. FluidSynth renders up to 128 of its 64-frame blocks per call, and each voice runs across the whole stretch up to the next event. That makes one 8192-frame write about a third cheaper than the same frames split into 1024-frame writes, and events still start on their own 64-frame block. The second cause is that a released voice fades linearly in decibels, 96 dB over its release time, yet FluidSynth keeps it until the release finishes. A 6 to 9 second release leaves many voices rendering far below hearing.

Raising `kBlockFrames` to 8192 on its own would let the file overshoot the song's end by up to a whole write. So I'll switch to 64-frame writes near the end. After each large write I record its pace in ticks per frame. Before each write I go fine once the remaining ticks are fewer than two large writes at that pace. The flag latches, so the file then stops within a FluidSynth block of the end. If the tempo more than doubles within two large writes of the end, the file only ends a little late, and I'll say so in a comment. Two guards cover the edge cases. `ticksPerFrame` starts at zero, so the first write is always large. When the total ticks are zero, fine mode never switches on.

For the tails I'll add a small trimmer that runs before every write. It fetches the voice list into a buffer sized to the polyphony plus one null terminator. It skips voices that are not playing, still on, sustained or sostenuto. For each released voice it keeps the frame at which the voice was first seen released, keyed by voice id in a vector kept sorted for `lower_bound`. That frame is never earlier than the real note off, so my elapsed time is an underestimate. The level bound is the synthesizer's gain in dB minus 96 dB times the elapsed time over the release time. It assumes a full-scale sample with no attenuation, so it can only be too high. The release generator is clamped to FluidSynth's limits of -7200 and 8000 timecents before use. Once the bound drops below -80 dB, I set the voice's release to the shortest value and mark it ended, so it is not touched again. The gain is clamped to 1e-6 before taking the log, so a zero gain cannot produce minus infinity.

Outside this file, `RenderOptions` needs a `trimTails` option, defaulting to true, and the render lambda calls the trimmer only when it is set. Whoever builds options from user input probably needs a look too, to see whether the option should be exposed.

Tests should pin down four things. A render with trimming matches one without it to within a few 16-bit steps per sample. The rendered length stays within one 64-frame block of the song's end plus the tail. A file with zero total ticks still reports `PlayerFailed` as before. A long-release patch ends its voices earlier with trimming on than with it off.